In a --watch session, edits to loose data files are ignored whenever data.dat sits in the folder: the reload keeps reading every resource from the archive, so tweaking a texture or shader in place does nothing until the archive is repacked. Adding or removing data.dat mid-session also isn't treated as a change. While watching, a file in the folder should win over the archive entry of the same name, and data.dat should be looked for anew on each reload. This includes backslash-separated names such as model texture paths.

Reload preparation stamps each watched file by size and write time through stampOf, which hands the name straight to std::filesystem. The DataSource it builds reads either only from data.dat or only from the folder, depending on request.useArchive. A watched session with an archive present therefore never picks up a loose edit. Names written with backslashes are resolved by a fallback inside the directory reader, but stampOf never sees that. So a file like "data/scene\floor.png" is stamped as missing and its edits go unnoticed. The data layer now exposes a shared platform::dataFilePath, so I'll route stampOf through it and the stamps match what is actually read.

Rather than flip useArchive off while watching, which would lose archive-only files, I'll pass request.looseFirst into DataSource. Per the DataSource header, loose first ignores useArchive and checks for data.dat anew. It reads a path from the folder when a regular file exists there, and otherwise from the archive. The planned list handed to the archive session probably should leave out loose files so the solid archive isn't unpacked for them. changedSince treats a changed ArchiveFileName as invalidating every stamped resource, but only when useArchive was set. Under loose first the archive can appear or vanish regardless of that flag, so the condition becomes useArchive || looseFirst, renamed archiveMatters.

Tests should pin down three things. With looseFirst, a loose file beats the archive entry, including under a backslash name. An archive-only entry is still served. Without looseFirst the archive still wins. A separate test should follow data.dat being added and then removed between DataSource instances. I still need to check where ReloadRequest gets looseFirst set from the --watch option.